Each test file for the flow trace engine defines its own small helper for reaching the singleton engine, and they disagree: in the flow-check tests it returns a reference, while the other suites return a pointer. Anyone moving code between suites or reading several at once has to keep both forms in mind. I want every suite to reach the engine through one shared accessor from the common test support code, with one calling form everywhere. The tests should check exactly what they check today, with no change in behaviour.

Today this file has its own anonymous-namespace helper, Engine(), which dereferences FlowTrace::GetInstance() and returns a FlowTrace&. Every call site uses the dot form, for example Engine().Init(...), Engine().Trace(...), Engine().CheckFlow(...) and Engine().GetTracePoints(...). The running-check and fault suites each define an Engine() of their own that returns FlowTrace* from the same GetInstance(). So there are three copies of one line, in two shapes.

Now that the support code has a shared Engine() in the kestrune_test namespace, this file should include that header and bring the name in with a using-declaration, the way it already does for CapturedLog, HasLine and TempFile. The local helper has to go. If I kept it next to the using-declaration, the two Engine() declarations would conflict and the file would not compile. And keeping a reference-returning wrapper under a different name would preserve the split I am trying to remove.

The shared accessor returns a pointer, because the other suites already use that form. So the job here is mechanical: every Engine(). becomes Engine()->. I could make the shared helper return a reference and convert the other suites instead, but they outnumber this file. The fault suite also passes the engine around as a pointer, so the pointer form fits more places. The call sites I have to touch include InitWithCallback, RecordHandlerCalls, RegisterFlow, Record and Check. They also include the many direct ResetFlow and GetTracePoints calls inside the tests, the handler and callback lambdas in the re-entry and exception tests, and the node-based Init near the end of the file.

There are a few places to watch. In the re-entry test, `const auto& queue = Engine()->GetTracePoints(kFlow)` still binds to whatever GetTracePoints returns, just as it did through the reference, so its lifetime does not change. The lambdas that call Engine() from inside a flow handler or publish callback capture nothing new. They only resolve the name differently, and that name now comes from the using-declaration, which is visible inside the anonymous namespace. The RegisterFlowHandler call with the throwing lambda gets one more character of prefix, so its continuation lines move over by one column to keep clang-format quiet. Comparisons such as checking failure_point against GetTracePoints(kFlow).at(i) are unchanged apart from the arrow.

Other files need the same treatment. In the running-check suite I will drop its local Engine() and pull it in with a using-declaration. Its hand-built recording callback and Sent struct can probably give way to the shared fixture and SentEvent in the support code. The fault suite loses its copy as well. The support header has to be visible to each test target, so the CMake setup for the test support library probably needs a look to make sure every suite links or includes it. I should also check whether this file's FlowCheckTest fixture ought to use the shared fixture too. That is a separate question, and I will leave it unless it falls out naturally.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite builds and passes as before. In particular, the handler-exception and publish-callback-exception tests must still show that another thread can take the engine afterwards. The re-entry test must still see the three refusal lines in order and a queue of size 2 ending in "b". The repeated-check test must still find the queue and check_index untouched. If any of these change, the accessor is not returning the same singleton that the old helper did.